The splash window takes noticeably long to appear at startup because it renders its picture in the constructor, and that picture has to load fonts first. The window should show up immediately, with the picture drawn once it is painted, without changing how it looks.

The constructor of TSplashForm sets the title, fixed size and focus policy, then fills Image1 by calling picture(devicePixelRatioF()) before it centres itself and sets up Timer1. paintEvent already checks Image1.isNull() and draws the picture on demand. Its comment says the image is dropped when the form is hidden, which is why that lazy path exists. Because of the eager call in the constructor, every start pays for picture(), including its font loading, before the window can even be shown.

The simplest fix is to drop the constructor call and rely entirely on the lazy branch in paintEvent, which already covers the About box case. The device pixel ratio is then read when the window is painted, probably on the screen it really occupies, instead of at construction time. I also need to update the paintEvent comment so it gives the reason for drawing late. Any other code that reads Image1 before the first paint needs a look, since Image1 would now be null there. A test should check that a newly constructed form has no image and that showing or painting it produces one.